Gelmora does not keep any record of the games people play, so a player cannot go back and watch a game again. I want every game played to be saved automatically in a per-user place, following the usual base-directory conventions: the XDG state directory when it is set. I also want a way to play a saved recording back with the same seeds and button map it was recorded with. This matters for reviewing games and for reproducing bugs. A folder that cannot be written should be reported in one line instead of stopping the game.

Today UserFolders carries two optional values: configHome, taken from XDG_CONFIG_HOME, and home, taken from HOME. FromEnvironment fills them, and if home is not absolute it falls back to the password entry. Those two values are enough for the button map and settings paths, and this test's cases check exactly that. They cover absolute and relative config directories, a missing or relative home, and the fallback to ~/.config. Recordings belong in state, not config, so the struct needs a third optional field for XDG_STATE_HOME. FromEnvironment reads it with the same Variable helper. The recordings folder can then be found from that field, falling back under home the way configHome falls back to ~/.config.

I am adding a real field instead of deriving the state path from home alone. That keeps the environment lookup in one place, FromEnvironment, and keeps path resolution a pure function of UserFolders that tests can feed directly. The cost is that every aggregate initialisation of UserFolders in tests should name the third member. Leaving it out would still compile and default it to empty, but writing std::nullopt makes plain that these map and settings cases do not depend on state home. The fixture's player and every case in ThePlayersFolderFollowsTheBaseDirectoryRules get that third value, and their expected paths stay as they are. Other places that build UserFolders probably need a look for the same reason.

The recordings folder resolution deserves its own tests, mirroring these. An absolute XDG_STATE_HOME should win. A relative or missing one should fall back under home, probably ~/.local/state. With no usable home, the result should be empty, so the caller can print the one-line "not recorded" message.